Several source files, including the update-signature checking code, its feed parser and the test helpers, are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and some continuation and comment alignment is off. This makes formatter runs produce unrelated noise in later edits and makes long lines hard to read in review. The files should be brought into line with the formatter's output. Behaviour must not change at all.

In this file, several lines are wider than the formatter's column limit. These include the signature of base64_bytes, the signature of read_chunks, the read_chunks call that feeds chunks into crypto_generichash_update, and the crypto_sign_verify_detached condition. That condition already spills its trailing "!= 0" onto a line of its own, which looks like it was wrapped at a wider width than the current one. The other touched files show the same drift. The feed parser's optional_text continuation is one column off and two conditionals there are too long. In the test helpers, a long sodium_bin2base64 call, the public-key and signature file string concatenations, the new_version_tree initializer and some over-padded trailing comments in TarEntry are all affected. Probably this code was formatted by hand or under an older, wider setting.

I will run the formatter over the affected files rather than hand-wrap them. Hand wrapping would likely disagree with the tool again the next time someone runs it. Running the tool gives the same result everywhere and keeps future edits free of unrelated layout churn. For verify_file, that means the lambda stays on one line after the file argument, while the verify condition breaks between arguments so that "!= 0" ends up next to the call. Nothing is renamed, reordered or rewritten. The error messages, the prehashed branch and the check of the trusted comment against the global signature keep their exact wording and logic.

Because only whitespace and line breaks change, no new test is needed. The existing signature and feed tests should still pass with no edits to their expectations. The test helper strings are reflowed, not altered, so the key and signature files they build stay byte-for-byte the same. A formatter check over the tree, if the project runs one, should come out clean afterwards.